Several parts of the code base each define their own small helper that zeroes a secret string or byte buffer when it goes out of scope. This routine that derives a modified private key carries two of them, one for the working hex text and one for the hash buffers. The copies drift apart and make the code noisier, since every use goes through a wrapper member. I want this routine to use the project's single shared scope-exit wipe, with its output and error messages unchanged. The key-generation header has also moved, so the include must follow it.

Right now GetModifyPrivateKey defines two local structs, TWipedString and TWipedBytes. Each one owns its buffer and zeroes it in the destructor. Because they own their data, the working copy of PrivKeyHex has to be reached as work.text, and each hash stage as raw.bytes, once.bytes and twice.bytes. The letter-driven byte moves and the rotate-and-retry loop read through these members. The same pattern appears elsewhere in slightly different forms: an owning bytes wrapper in MakeKey, a reference-holding struct around the HTTP body, and a TWipeOnExit in an anonymous namespace that only handles TBytes.

I am switching to the shared TWipeOnExit guard instead of moving these wrappers into a header as they are. A guard that holds a reference lets the variables stay plain std::string and TBytes, so the algorithm reads as ordinary string and vector code. The shared version also covers strings, byte vectors, fixed arrays and wider-element vectors, which removes the reason for separate string and bytes types. Helpers.h is still included here. Whether it exposes the guard, or whether I need to include the platform bytes header directly, is something I still have to check.

Order of operations matters. Each guard is declared right after its variable, so it is destroyed first and wipes the buffer before the buffer is freed. The return value BytesToHex(twice) is built before the guards in that loop iteration run, so wiping twice cannot change the result. If an EKeyDerivationError is thrown, whether from a bad letter, a position past the end of the text, or exhausting kMaxAttempts, the guard on work still wipes it during unwinding. Per-attempt buffers are wiped at the end of every iteration, just as the wrappers did. The caller's PrivKeyHex is still only copied, not wiped. That matches the current behaviour and is outside this task. The include also moves to crypto/ec/keygen/KeyGeneration.h.

The derived key for any input must stay identical, and so must the error messages. Existing tests of GetModifyPrivateKey should pin that down. For the guard itself, a test should check that a string, a byte vector, a fixed array and a uint32 vector are all zeroed when the scope ends, untouched before that, and also zeroed when the scope ends with an exception.